When the app extracts a selected folder under a shortened path, the link-target check picks the wrong extraction root. This happens when the chosen folder shares a name with the removed one. A link can then climb out of the chosen folder. Links should be judged against the folder the user actually extracts into.

In the ZIP extractor, extract_once works out a link's folder depth in one of two ways. If the destination ends with the member's whole listed path, it calls place_member(destination, listed) and the depth comes from the trailing components the two share. Otherwise the depth is 0. That guess is only exact when the member keeps its full path below the root. The application maps "/docs/sub/out" to CHOSEN/sub/out. If CHOSEN happens to be "x/docs", the destination still ends with the listed path, so the root is taken one level higher. A "../.." target then looks inside when it is not.

The handler now gets an extraction_root, and place_member takes it as an optional chosen root. So in extract_once I pass extraction_root through. I also use place_member whenever a root is set, even when the name does not match, because a mapped destination that is shorter is exactly the case where the root is known. If no root is set, the old name-matching rule stays. A test should extract the mapped fixture for each of tar, zip and rar into "x/docs". It should then check that the one-level-up link "in" is created and that "out" is never a link.